On a FUSE mount such as bindfs, a file's status is cached for a moment (about a second on bindfs). If a second name is linked to the file through the mount, the cached status stays stale: it shows one link and the earlier change time. A load stamps the file with that stale status, but the writer's check before a rewrite reads the current status. The two then disagree, and a run that rewrites wrongly treats the file as changed. Loads should be stamped with the same current status the writer checks, so both agree and the run sees both names.

Today a load in `FilePath` takes its stamp from an ordinary status query. On a FUSE mount that query can be answered from the kernel's attribute cache. The writer's check before a rewrite probably asks past that cache. So right after a link is made through the mount, the load's stamp holds one link and the old change time, while the check sees two links and a newer change time. The comparison fails even though nothing changed the content.

I would rather not force every load past the cache. That costs a round trip to the file system each time, and only runs that rewrite compare stamps later. So a run that rewrites opts in through `StampLoadsPastTheCache`, and `StatForLoad` then reads the status the way the writer's check does. Two other fixes come to mind: waiting out the cache, which is slow and tied to bindfs's timing, and ignoring the change time in the comparison, which weakens change detection. I reject both. Where the forced read means nothing, as on a local file system, it probably just behaves like a normal query, but that still needs a look.

The test needs a real FUSE mount and skips when none can be made. It should stat the file first so the cache is filled, then link a second name through the mount and load with the opt-in. It should check that the load sees two links and that the stamp equals a fresh `platform::StatPath`, printing both change times when they differ. The test helpers also have to read times past the cache and set both times at once, since bindfs sets none when one is omitted.